The command-line tool cannot manage the CUPS print queues that feed dispatchers. Users want to publish and unpublish a dispatcher as a CUPS queue from the command line. Today, deleting a dispatcher leaves its CUPS queues pointing at something that no longer exists. Changing a dispatcher's type, or regenerating PPDs, also leaves those queues on the old PPD. Queues should follow these changes, so printing through CUPS matches what the dispatcher now is.

Right now RunDelete calls lifecycle::OnDeleteDispatcher and reports the outcome. RunChangeType and RunPpd reprint the record or build PPDs. None of them looks at CUPS. I'll declare RunPublish and RunUnpublish in this header for the new commands, implemented elsewhere. I'll also add a small CPublishedQueues class that queries CUPS once and caches the result in an optional vector of cups::PrintQueue. An empty optional means CUPS could not be reached, which is different from "no queues". QueuesOf matches a device URI against a dispatcher name, with an empty flavour meaning any flavour. QueueOf returns the first match or "".

Caching matters because listing or refreshing many dispatchers should not hit CUPS once per dispatcher. For deletion, I must capture the flavour key and the dispatcher name before OnDeleteDispatcher runs, since the row is gone afterwards. I only call RemoveQueuesOfDeleted when the deletion actually happened. RefreshQueuePpds takes an optional DispatcherAt; nullopt means every dispatcher, for the all-PPDs command. After a change of type I re-find the row by name, because it may have moved. When CUPS is unreachable, removal should name the command that does the job rather than fail silently. Tests should pin three things: queues are removed only when the delete succeeds, the flavour filter in QueuesOf works, and an unreachable CUPS makes these steps do nothing rather than fail.